When the plosives tool's "Below" control sits at its lowest setting, it shows only "Auto". The user cannot tell what frequency the plosive band actually reaches up to. That limit depends on the voice, so the label should name it. It should show "Auto" plus the frequency in Hz for the voice picked on the EQ fixes. If that pick is Auto, it should use the voice the clean-up analysis hears. It should stay plain "Auto" only when no voice is known yet.

The plosives panel's Below slider shows "Auto" at its floor and plain values like "120 Hz" above it. But the band's real top at that floor changes with the voice. The voice picked for the tools is stored in the EQ fixes' (cleanMush) C setting. I'll add getPickedVoiceType, which reads it through voiceTypeOf, and updateVoice. If the pick is automatic and cleanupFeatures exists with a positive medianPitchHz, updateVoice classifies the voice from pitch and formant spacing. It then looks up plosiveBandByVoice and sets the panel's auto-value text to "Auto N Hz", or to plain "Auto". I'm calling it from updateToolDescriptions, since that already runs when analysis results change. I still need to check that it also runs when the user changes the EQ fixes' C. Otherwise the label would go stale.

The test pins down several cases. With nothing known, the floor reads "Auto" and a normal value still reads "120 Hz". A C of 1, 3 or 16 gives "Auto 150 Hz", "Auto 200 Hz" and "Auto 250 Hz". The 16 case suggests voiceTypeOf takes the last digit, so it should map to voice 6. Going back to 0 returns the label to "Auto". After opening a file and letting the analysis finish, the label must start with "Auto 1" or "Auto 2" and end with " Hz". That covers the automatic path without depending on which exact voice is detected.